The hardware configuration constants and helpers sit in a separate hardware area and namespace, apart from the program model they describe. Move them into the model layer and point the editor test fixture at that location, so tests build and read consistently with the rest of the code.

Today the editor test fixture includes "hardware/HardwareConfig.h". Its FitTestHardware helper fits the test program's hardware. It sets three bytes of register 90 and marks the timer and counter modules as installed by writing hardware::kModuleInstalled into byte 0 of hardware::kTimerModuleRegister and hardware::kCounterModuleRegister. The header is moving to model/HardwareConfig.h, and its names are moving into namespace model. Once that happens, the old include path and qualifiers will no longer compile. This fixture is one of several callers. The MCU and CIM transfers, the link session, the checksum code and other tests also use these names, and all of them need the same update.

I will only change the include path and swap hardware:: for model::. The register numbers and the installed value stay the same, so what the fixture sets up does not change. I could add an alias that keeps the old hardware names working, but that would leave two spellings for the same constants. The test to pin down is simple: the existing editor tests should compile and pass unchanged, with both modules still reported as installed.